When an edit control prints, the pages do not use the font the control shows on screen. Only the family, style hint and fixed-pitch setting carry over to the printer, so a bold, italic or otherwise styled font prints in plain regular type, and its rendering options are dropped too. Printed pages should use the control's own font, with its weight, style and rendering intact, and only the size converted to the printer's resolution. The printing tests should expect that same font, and the paint tests should share their pixel-counting and rendering helpers rather than keep private copies.

Today `EditCtrl::PrintPage` builds its printer font from scratch. It takes `font_.family()`, copies the style hint and fixed-pitch flag, then sets the point size from `QFontInfo(font_).pointSizeF()` so the size scales with the device. Weight, italic, stretch, hinting and the other rendering properties are never copied. A control set to a bold monospace font therefore prints in regular weight, and the line height on paper can differ from what the font implies on screen.

The cause is the construction from the family name. Copying more properties one at a time would be fragile, because every new attribute would need remembering. Instead I start from a copy of `font_` itself and override only the point size. The point size still has to come from `QFontInfo` rather than from `font_.pointSizeF()`, because the control's font may be set in pixels, in which case its point size reads as unset. The resolved point size is what lets the font grow with the printer's resolution. Setting a point size on the copy should make any pixel size drop away, but I should check that the pixel size really does not survive.

The paint tests repeat the printer-font arithmetic to predict rows per page. Both printing tests, the one checking page-by-page painting and the one printing to a PDF at the printer's resolution, build `QFont printerFont(edit.Font().family())`. If I change only the production code, their predicted line height could drift from the real one as soon as the fixture font carries anything beyond the family. So both tests must build the expected font from `edit.Font()` in the same way, keeping the row count they compute the same as what `PrintPage` produces.

While in this file I also want to remove duplicated helpers. The fixture class defines a static `CountPixels` and a `Cells` that computes character cells from `PointFromOffset` and `LineHeight`. The area test inlines a second copy of that cell lambda, plus its own render-into-image code. The fixture header now pulls in shared driving and pixel helpers from a `testsupport` namespace. So `CountPixels` becomes a using-declaration, `Cells` forwards to `testsupport::CharCells`, and the area test uses `testsupport::RenderWidget` and `CharCells` on its own `areaEdit`. I need to make sure `CharCells` keeps the same contract: from..to-1 on one row, right edge at the x of `to` minus one, height of one line. I should also check whether `RenderWidget` pre-fills the image, since the inline area-test code did not fill it. That only matters for pixels the widget leaves unpainted.

The tests should show that the printed rows per page match a font derived from the full control font, for both the image page and the PDF printer. They should keep checking that the text colour appears and the selection background does not. A further test could give the control a bold font and check that printing still fits the expected number of rows. The existing area-ordering assertions should pass unchanged against the shared helpers.